The same JSON string quoting and UTF-8 cutting/padding code is copied across the mail JSON output, the command-line tool, the message parser and store, and a dialog, and the copies already disagree (only one escapes DEL). I want a single shared implementation so every output quotes and pads text the same way.

Here J converts the raw value with ToUtf8(raw, "") and then runs its own escape loop: quote, backslash, newline, carriage return and tab get short escapes, and any other byte below 0x20 or equal to 0x7f becomes a \u00XX sequence. The command-line JsonString has the same loop but leaves 0x7f alone, so the two drift apart. Rather than fixing one copy, I reduce J to the ToUtf8 call followed by the shared JsonQuote, and the tool's JsonString to a plain call to JsonQuote.

The charset conversion has to stay here, because JsonQuote should probably work on text that is already UTF-8, and the tool never converted. Since the copies disagree on DEL, I still need to check what JsonQuote does with 0x7f and decide on one rule. The local snprintf is probably no longer needed here, so its include may be dropped. A test should pin down that quotes, backslashes, control bytes and 0x7f come out the same way through J and through the tool, and that non-UTF-8 input is still converted before quoting.